The publisher tests build `core::PublishRequest` by listing every field in order. The request is gaining one more trailing field. These tests should keep building cleanly and keep checking the same behaviour, with the new field left at its default value.

Both places in this test file brace-initialise `core::PublishRequest` positionally with five values. In the fixture helper these are the program folder, `m_gallery / ""`, a UTF-16 string (`u"Ab\u20AC"`), the alias and `endDelay`. The `OlderPackageThatCannotBeRemovedIsNotAppendedTo` test passes the same five fields, with `u"Ab"` for the string, `u""` for the alias and `{}` for the delay. Once the struct gains a sixth trailing member, these initialisers still compile as aggregates. However, leaving a member out probably trips a missing-initializer warning, and that may be treated as an error in this build; I still need to check the flags.

I could switch to designated initialisers or give the struct a constructor with defaults. The first changes the style of every call site. The second stops the struct being an aggregate. The smallest consistent fix is an explicit trailing `{}` at both sites. That value-initialises the new member and keeps the tests' meaning the same. Every existing expectation, such as exactly one outcome per job and the failure of the old package, must still hold with the default. Whatever the new field drives needs its own tests elsewhere, and any other construction sites in the project probably need the same update.